The temporary-file code and the run lock each carry their own private helpers for two things: opening a file to lock it (for writing where possible, since an NFS lock standing in for a flock needs that, else for reading) and checking that a name in a folder still refers to the file held open. These copies have already drifted apart in their flags and fallbacks. The temporary-file creation and the sweep of dead temporaries should use the same shared opening and same-file check as the other locking code, so a fix to one lock path reaches all of them.

Right now this file defines `NamesFile`, which fstats the open descriptor and fstatats the name without following links, then compares device and inode. It also defines `OpenToLock`, which tries `openat` with `O_RDWR` and falls back to `O_RDONLY`, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then rejects the descriptor unless it is the same file as the `stat` the sweep took and is a regular file. `CreateTempFile` uses `NamesFile` after taking the writer lock, and `SweepDeadTempFiles` uses both before it unlinks a temporary whose writer has gone.

The run lock needs the same two operations. It is moving to a shared header that offers an `OpenToLock` taking a folder descriptor and a name, optionally with extra flags, a mode and a place to report the write error, plus `NamesOpenFile`. Keeping private copies here would leave two versions of the write-then-read rule and the same-file test, which is how they drifted. So I include the shared header, drop `NamesFile` and call `NamesOpenFile` in both places it was used.

The local opener cannot simply vanish. The sweep still has to confirm that what it opened is the file it stat'ed, because the name may have been removed and made again between the `fstatat` and the open. I keep that check in a thin wrapper, which I name `OpenToLockAs` so it does not clash with the shared `OpenToLock`. It calls the shared opener with only the folder descriptor and the name, then closes and returns -1 if `fstat` fails or the file is not the same one. I drop the `S_ISREG` test from the wrapper. The shared opener is probably built on the new `OpenRegularFileAt`, which fstats after opening, so it likely refuses non-regular files itself, but I need to confirm that before relying on it. The sweep also still checks `S_ISREG` on the stat before it opens anything. The non-blocking open matters for a FIFO planted under a temporary's name; I should check that the shared opener keeps it.

The rest of the sweep stays as it is. It still requires a positive `TempFileOwner`, still skips any file whose lock is held, and still re-checks the name after locking, because a writer may have replaced it meanwhile. Only then does it unlink the file and record it as removed.

Tests should pin down the following. A temporary whose writer is gone is swept. One whose writer still holds the lock is left alone. A name replaced between the stat and the open is left alone, as is one replaced between the open and the lock. A FIFO carrying a temporary's name neither blocks nor gets removed. A temporary that can only be opened for reading is still locked and swept through the read fallback. `CreateTempFile` should also still hand back a locked descriptor whose name matches it.